Confirming the deletion of a record in the list window looks like an ordinary question, not a warning. Message requests that ask for OK/Cancel go unhandled through the user-interaction service, so they never get that choice. Deleting should look like a warning, and a confirmation with OK and Cancel should really offer those two buttons, in the main window and in plain dialogs alike.

Today AskThrough maps any request with mbYes to ui.askYesNo, whatever the type. So a warning with Yes/No turns into an ordinary confirmation. A request with mbOK together with mbCancel has no branch of its own. It falls through to the retry, warning/error or message paths, and the caller probably never gets a Cancel answer. The interaction interface has no way to ask an OK/Cancel question or a warning-style Yes/No. I will add both questions to the interface, askOkCancel and askWarningYesNo. The type check goes inside the mbYes branch so that only mtWarning routes to the warning question. The OK+Cancel check must come before the warning/error and message fallbacks.

PlainDialogs implements the two questions with MessageDlg: mtConfirmation with mbOK|mbCancel, and mtWarning with mbYesNo. The main window and any scripted test interaction need the same overrides. The header comment for AskThrough also has to change. A test should pin down that deleting a record asks through the warning Yes/No path, and it can check that by asserting on the last buttons shown.